Several source files each define their own float copy of 2π, and some also of π. The copies are written differently: literals of different precision, or values derived from CV_PI. They should all use a single shared definition, so the sphere-map math stays consistent and cannot drift apart.

In this file, an anonymous namespace defines kTwoPi as the literal 6.2831855f. sphere2Top uses it to turn the atan2 azimuth into a fraction u in [0, 1). Other files carry the same kind of constant under the same name. Some spell it 6.2831855f, one uses 2.0 * CV_PI cast to float, and one uses 2.f * kPi with a long literal for kPi. These probably round to the same float, but nothing enforces that. A change to one copy would quietly diverge from the rest.

I will include the shared angles.h header, drop the local kTwoPi and use kTwoPiF from that header. I will not add per-file static_asserts, because they would still leave duplicate definitions. The same swap has to happen in every file that has its own kTwoPi or kPi, and none of them may keep a local copy alongside the shared one. A test should check that sphere2Top gives the same map as before, especially u next to the wrap where negative angles have 1 added.